Customer line discounts are read from ClieDesc.dbf by assuming the table always sits directly in the data folder handed in. The company tables are being moved to a single, shared way of locating them. This lookup should follow that same rule, so that a discount table placed where the rule expects it is still found.

Today DescuentoClienteLinea sets its db::Tabla to the caller's carpetaDatos with SetCarpeta and then names ClieDesc.dbf with SetNombreTabla. It then opens it read-only on the CLCLI_D index. That hardcodes the folder join, the same pattern other places are dropping, such as LeeDescuentosProveedor and UltimoCorte. They now point tables through ApuntaTabla from shell/LugarTablas.h. I'll include that header and call ApuntaTabla with the table name and a db::Carpetas built from carpetaDatos, leaving its other three members empty.

I keep the caller's folder instead of using the company-wide overload that takes no folders. This function is given an explicit carpetaDatos, and its callers still need a check to see whether they rely on that. The index, read-only flag and Open stay as they are. A test should open a discount table in a given data folder and confirm the same percentage comes back for a client and line as before.